The register window currently floats above every application on the desktop, so it covers other programs even when the user switches away from ours. It should stay above our main window only, and stop sitting on top of unrelated windows.

Right now RegisterWindow passes Qt::Window | Qt::WindowStaysOnTopHint to the FormWindow constructor. The stays-on-top hint is a system-wide request to the window manager, so the register covers every other program's windows, not just ours. What users actually need is for it to stay above the main window. A top-level window with a parent already does that: it is kept above its owner and follows it when minimized, and the rest of the desktop behaves normally. So I drop the explicit flags and call FormWindow(app, parent). I'll leave a short comment explaining why the hint is gone, so nobody puts it back.

This depends on FormWindow's default flags still producing a separate top-level window. If its default turns out to be something like Qt::Widget, the register would be embedded inside its parent instead of opening as its own window, so I need to check that default. I also need to check that callers really pass the main window as parent. With a null parent the register is no longer owned by anything and gets no stacking above the main window at all.

For verification, I'll confirm that the register opens as its own window and stays above the main window. I'll also confirm that another application can be brought in front of it. Alongside that, I should look at any other windows that use the same stays-on-top pattern.